On a high-DPI display the main window comes out small, with tiny text, because its size, its controls' positions and its font are fixed pixel values. Moving it to a monitor with a different scale does not resize it either. The window, its controls and their font should scale with the DPI of the monitor the window is on, and rescale when it moves to another monitor. It should still run on Windows 7 and 8. Separately, the "Merging into" line cuts a long database path in the middle, and there is no way to see the full path. Hovering over that line should show the whole text.

Today `createMainWindow` creates the window at 80,100 with a size of 340 by 400, and every entry in `kChildren` has fixed pixel coordinates. `createChild` gives each child the single font from `controlFont()`, a 14-pixel Arial made once at startup. Nothing reacts to DPI. If the process is per-monitor aware, which the manifest probably declares and I should check, everything is too small on a 150% or 200% monitor. The merge target line uses `SS_PATHELLIPSIS`, so a long path loses its middle with no way to recover it.

I'll keep the 96-DPI numbers as the single source and scale them with `MulDiv` against `USER_DEFAULT_SCREEN_DPI`. `GetDpiForWindow` and `AdjustWindowRectExForDpi` exist only from Windows 10 1607, so I look them up in user32 at runtime instead of linking them. When they are missing, the DPI comes from `LOGPIXELSY` of the screen DC. For the window size, scaling the whole 340 by 400 would also scale the caption and border, which Windows draws at the new DPI anyway. Instead I subtract the 96-DPI frame to get the client area, scale that, and add back the frame at the target DPI, so the client area scales exactly. Only the fallback path scales the whole size. This calculation needs the real style, and the current `WS_SYSMENU | WS_MINIMIZEBOX` depends on Windows adding the caption implicitly. So I'll name the style once, including `WS_OVERLAPPED | WS_CAPTION`, and use it both at creation and in the adjustment.

The font can no longer be global, because each DPI needs its own height. It moves into `MainWindowState`, and the startup code stops creating it. I create it when laying out the children, set it on every child, and delete the previous font only after the children hold the new one. I release it in `WM_NCDESTROY`, after the children are gone. That handler has to tolerate a missing state, for a window whose creation failed. The layout function walks the children with `GW_CHILD` and `GW_HWNDNEXT` alongside `kChildren`. That relies on creation order matching z-order, so the comment on `kChildren` should say so. The tooltip is a popup, not a child, so it doesn't break that walk. `WM_DPICHANGED` applies the suggested rectangle and lays the children out again. The initial pass sizes the window with `SWP_NOMOVE` and runs before `ShowWindow`.

For the full path I considered a wider label or a second line, but a tooltip keeps the layout intact. A static control reports itself transparent to hit-testing unless it has `SS_NOTIFY`, so the line gets that style. The tool uses `TTF_IDISHWND | TTF_SUBCLASS` so the tooltip sees mouse moves without me relaying them. The text starts empty and is updated with `TTM_UPDATETIPTEXTA` whenever the line changes, which the tooltip copies. Showing the window runs the scan that sets the line, so the tooltip must exist before `ShowWindow`. That's why it is created right after layout. `createChild` loses its font handling and just returns the handle.

One edge case is the list box, which trims its height to whole items of the new font. Its bottom won't equal the scaled value exactly; it can be up to one item's height shorter. Rounding from `MulDiv` is acceptable because the tests can compute the same values.

Tests should check the new `SS_NOTIFY` style and that every child's font is the state's font, 14 pixels high at 96 DPI. At another DPI, every child's rectangle should equal its 96-DPI rectangle scaled, with the list box bottom allowed to fall within one item height. The font height should scale too. The tooltip should carry the merge target's text. The header comment and the `MainWindowState` members need updating to match.